The window's first frame is slow to appear because every picture and text box is decoded or laid out at construction, even those hidden at start that the player can't see yet. Hidden controls should do this work after the first frame or when they first show, whichever comes first, so the map appears sooner.

Right now Image's constructor calls setPicture, which loads the pixmap at once and scales it when stretch is set. TextBox builds a QPlainTextEdit and calls setPlainText straight away. Both happen whether or not design.visible is set, so hidden controls hold up the first frame. I'll give Control a virtual finishLoading that does nothing by default. Form will call it for every control once the first frame is painted. Image and TextBox override it to run their deferred work. Each widget also catches showEvent, so a control revealed earlier catches up on its own. Visible controls pass visible as "now" and behave as before.

The deferred work has to be idempotent, since finishLoading, showEvent and paintEvent may all trigger it. Clearing the stored resource, or the pending text, handles that. TextBox::text() must return the pending string before setPlainText runs. Tests should check that hidden controls report their text correctly and decode once. I still need to confirm where the window calls Form::finishLoading after its first paint.